When a top-header field is folded between two encoded words, the text reported for it breaks into separate lines. For example, a subject that should read "MySurvey.com: You have a survey" arrives in pieces, which spoils display and search. A fold between two encoded words should disappear from the reported text. Every other fold should stay as it is.

Today `MimeReader::Line` handles each non-empty top-header line on its own. It runs `DecodeHeaderWords` on that line and passes the result straight to `OnText`. The encoded-word rules say the whitespace between two adjacent encoded words is not part of the text. A line decoded alone cannot know whether the next line continues with an encoded word, so the fold survives as a line break. A character split across two words may also come out wrong.

I will hold the latest header line back in a small helper, `HeaderTextLines`, instead of emitting it at once. Its `Add` returns a finished line only when the next line shows whether to join. `FlushHeaderText` releases the last held line at the blank line that ends the header, and also in `EndMessage` if the message stops inside the top header. `StartMessage` must reset the helper. I write into the reused `decoded_` buffer; whether that member already exists still needs a look. I am not reusing the `headerField_` unfolding, because the text output should keep its other folds.

Tests should pin down the following:
- a fold between words is removed;
- a fold after or before plain text stays;
- an undecodable word counts as text;
- a new field never joins the previous one.